Our PMTiles support only handles files whose directories and metadata are stored uncompressed, and it marks tiles as uncompressed too. Many PMTiles files made by other tools gzip their directories and metadata, and some mark the tile compression as unknown. Opening such a file fails today with "not a PMTiles file of version 3 with uncompressed directories". We want to open those files and, when asked, write our own packs with gzip-compressed directories and metadata, which makes them smaller. Bad or hostile files must still be refused cleanly, and must not make us inflate or allocate without limit.

At present the header encoder writes the fixed value for "no compression" into both compression bytes: byte 97 for directories and metadata, byte 98 for tiles. The decoder returns nothing unless both bytes hold that value. The writer in the other file builds its directories with its own `BuildDirectories`. That function encodes every entry as a root. If the root is larger than the room left in the first part of the file, it splits the entries into leaves that start at 4096 entries and double in size until the root of leaf pointers fits. The store reader passes raw bytes to `DecodePmtilesDirectory`. Any file whose directories are gzipped is therefore rejected at the header.

I'll make the two compression bytes real fields of `CPmtilesHeader`, so the encoder writes what the header holds and the decoder reads them back. For directories and metadata, the decoder accepts only None or Gzip, because gzip is the only codec we can inflate. For tiles it accepts None or Unknown. Our tiles are PNG or WebP, which are already compressed, and writers commonly label such tiles Unknown. I'd rather reject Brotli and Zstd at the header than open a file and fail on its first directory read. The switch in the decompress helper names those cases anyway, so the compiler reminds us if the enum grows.

Compression has to happen where directories are encoded, so the leaf-splitting loop can't stay in the writer. I'll move it into the format code and have it take the compression. Each leaf is compressed before its length goes into the root entry, and the root is compressed before it is compared with `nRootRoom`. The room is then measured in the bytes that actually land in the file. The loop still ends at the latest with one leaf: a root with a single entry fits any room, whatever the compression. The `kFirstLeafEntries` constant moves with the loop. Leaf offsets and lengths must be counted in compressed bytes, which they are, because the length comes from the string after compression. For the reader I'll add a `DecodePmtilesDirectory` overload that takes the compression and decompresses first. The plain overload stays, since it decodes the entry columns.

Inflation needs a ceiling. Gunzipping goes through `GunzipBytes` with `kPmtilesMaxInflatedBytes`, so a small damaged leaf can't expand into gigabytes. On the reader side, a leaf entry's stored length is checked against the same limit before reading, so a corrupt length can't make us set aside a huge buffer. The open failure message should now say "uncompressed or gzip-compressed directories".

The writer gets a constructor that takes the internal compression. It calls the shared builder, compresses the metadata JSON the same way, and sets both header fields. Whoever creates the writer needs to pick the compression, so those call sites still need a look. I'm deleting copying of the writer, since it owns open files and a temp path its destructor cleans up.

Tests should pin down several things. The header round-trips both compression fields. The decoder rejects Brotli and Zstd in either byte, and rejects anything but None or Unknown for tiles. A gzipped directory decodes back to the same entries. Enough entries to force leaves produce a compressed root within the room, with leaf lengths that match their compressed bytes and can be read back through the store. A truncated or corrupt gzip part fails instead of crashing. A leaf entry whose length is over the limit is refused.